The photo-database benchmarks have two problems. First, the benchmark session is stamped with a fixed creation date. The service refuses sessions older than its session lifetime, so whether the benchmarks work depends on when they are run. Second, the add-photo benchmark runs too few additions per library size to include the write-ahead log's periodic checkpoints, so its mean understates what adding a photo really costs. I want a session that is always fresh, and an add-photo measurement long enough to include checkpoint cost, at each of the existing library sizes.

In fillService the database is seeded with one account, one session and the library assets. The session row takes last_used from the current clock, but its created column gets the same fixed "when" string that the other seeded rows use. The service judges a session's age against its session lifetime, so a fixed date goes stale as time passes and the service eventually refuses the session. I will stamp created with the current UTC time in the "yyyy-MM-ddTHH:mm:ss" form and leave "when" for the other rows. That string carries no offset, unlike "when", which ends in +00:00. I still need to check that the service reads an offset-less timestamp as UTC. I will add a short comment explaining why the session must be made now.

BM_AddPhotoToDB currently shares librarySizes with the lookup benchmark: arguments 1,000, 10,000 and 100,000 with 100 iterations. A hundred additions is not enough for the write-ahead log to be checkpointed, which happens about every thousand pages. The lookup benchmark should keep its settings, so instead of raising the count inside librarySizes I will give the add benchmark its own setup, additionCounts. It keeps the same three library sizes, reports in milliseconds, uses real time so the disk work counts, and runs 3,000 iterations. That should pass several checkpoints, so their cost is averaged into the mean rather than missed. The comment above it will say why the count is that high.

One edge case is that each addition grows the library, so by the end a run sits up to 3,000 records above its nominal size. Against 1,000 records that is a big relative change, and the reported figure should be read that way. The longer run also makes the benchmark take longer overall, which seems acceptable for a figure that now includes checkpoints.

While I am here I will put the tests/common includes in alphabetical order after the client and soap ones, matching the other benchmark file. Nothing in the test suite covers the benchmark itself, so the check is a real run. Adds and lookups should succeed rather than being refused over the session, and the add benchmark should complete 3,000 iterations at every size.